On a first run, with no stored window rectangle, the main window opens at a fixed, small size. Opening a PAL movie (720 x 576) puts its editor window partly outside the client area, so the picture and its tool bar are cut off and the user has to scroll or resize by hand. The same happens when a movie opens in a main window that the user has left small. The wanted outcome: a first-run window big enough for a full-size PAL editor with its whole tool bar, and a main window that grows, within the screen, to hold a newly opened editor.

Today restore_geometry_from_settings copies the stored rectangle straight into setGeometry, even when nothing was ever stored. In that case we probably get the default rectangle, which the old test treated as 600 x 400. create_editor_window sizes the subwindow to the view's sizeHint, at least 352 x 240, plus the frame margins, moves it to (x, y) and shows it. Nothing ever looks at whether the main window's MDI area can hold it. So a PAL editor, which is 576 pixels of picture plus the tool bar, cannot fit in a 400-pixel-high window.

I want two rules, kept apart from the widgets so they can be tested on their own. The first is first_main_window_box: given the editor's outer size, the picture size, the chrome (menus, bars and status line) and the available screen area, it returns the first-run box. The second is grown_main_window: it takes the current frame box, a maximised or full-screen flag, the MDI area's size, the subwindow's position and size, and the screen, and returns the grown box. Both come from a new helper header, main_window_fit.h. MainWindow only does the measuring. It gets chrome_size, the window's size less the MDI contents. Before the first show the layout has not placed the bars yet, so I activate it first. It also gets editor_window_size, which factors out the frame-margin sum that create_editor_window used to work out inline.

For the first run no editor exists yet, so I measure with probes. A throwaway QMdiSubWindow parented to the viewport shows how the area draws its frame. The pane's height depends on how the tool bar wraps at the picture's width, so PlayerPane needs a static size_for_picture, measured on a pane with no editor. It can't use sizeHint, which needs a real view. The picture size comes from first-run constants in the helper header. The screen comes from platform().screen->available(), so tests can fake a small or large screen. This also means FakeScreenInfo needs an area override that falls back to the whole screen when its width is zero.

make_room_for runs after the subwindow is moved and before it is shown. If the main window is hidden or minimised it returns, because there is no area to measure. The rule works in frame coordinates, since the window manager's frame counts against the screen. setGeometry, however, takes the inner rectangle, so I convert back by adjusting with the difference between geometry() and frameGeometry(). When the rule returns the same box I leave the window alone. Maximised and full-screen windows go to the rule as a flag, probably so it leaves them as they are.

The old scroll-bar test relied on a 600 x 400 first-run window. Now it has to force a 600 x 400 screen so that growth cannot help and the scroll bar still appears. A new test on a 1280 x 1024 screen covers two cases. On a first run, the client area must hold client_room_for(720) by client_room_for(576). In a 600 x 400 window, a PAL editor must lie wholly inside the viewport with its view at exactly 720 x 576. In both cases the frame must stay no taller than 1024.